When a log file path points at something that is not a regular file, such as a directory, a FIFO or a device node, LineFile still tries to open it for truncating or appending. Log writing should refuse anything but a regular file. Writing logs into a FIFO or device can block or misbehave.

Right now LineFile::create and LineFile::openToAppend call m_file.open directly with Unbuffered plus Truncate or Append. QFile opens whatever sits at the path. A directory probably fails by itself, but a FIFO or character device opens and gets written to as if it were a log. Rather than putting a QFileInfo check into LineFile alone, I want the shared helper in shell/smallfile.h, openRegularFile. It rejects any path that exists and is not a regular file, then does the normal open. The config export, description writer and data-log copy get the same guard, so the rule lives in one place.

A path that does not exist yet must still be created, so the check only applies when info.exists(). A symlink to a regular file still passes, because QFileInfo::isFile follows links. There is a small window between the check and the open, which is acceptable here. create still clears m_unfinished before trying the open. Tests should cover these cases. create and openToAppend return false on a directory and on a FIFO, and succeed on a missing path and on an existing regular file.